The main window currently builds every tester tab's contents itself: the new-test page with its serial and DAQ controls, the manual controls with preload, self-test and calibration, the export panel, the list filters and SQL panel, and the chart view with its plot and buttons. Its header exposes about twenty raw widget getters, so the program wiring reaches straight into the window for individual buttons. Each tester tab should be a self-contained page that owns its own controls. The main window should only compose those pages, lay them out, and keep its role as the feedback sink. Tab captions and order must not change.

Today MainWindow's buildTesterTabs creates seven bare QWidget pages named SSTab_tester_page0 to page6 and fills them in place. Tab 0 gets a scroll area holding the test-mode label and the NewTestPanel. buildManualControls fills the manual page with the preload, version, test-data, test-length, self-test and calibration controls, plus cb_export_peaks. buildChartView builds SSTab_chart_, fme_charts_, the QCustomPlot, cb_chartit_ and the BestResultOptions frame. Every one of those widgets is a member of the window with a getter. That is why Program::wireHooks reads w->calib2kgButton(), w->selfTestCountBox() and so on, and why makeExportTab connects to main_->exportPeaksButton().

The problem is that the window has become the owner of every control in the application. Its header forward-declares QComboBox, QCustomPlot, QGroupBox, QLineEdit and QPushButton only to expose them. Any change inside a tab means editing MainWindow. The window should compose pages, not build them.

I will give each tab its own page class in the module that owns it. NewTestPage goes in testinfo and takes services_ and the test-info host. TestSelectionPage and ListSqlPage go in results/list_pages. ManualControlsPage goes in shell. ExportPage goes in export and takes the current directory with a trailing slash as its base path. ChartViewPage goes in results and receives SSTab_tester_ as its parent. buildTesterTabs then creates the six pages plus an empty QWidget for Roughness Analysis. It pairs each page with its caption and names each SSTab_tester_page%1 as before, so object-name lookups and tab order stay the same. The header keeps only six page pointers and six getters. The wiring goes through those getters: selectionPage()->filters(), sqlPage()->panel(), exportPage()->panel(), manualControlsPage()->exportPeaksButton(). Chart-view internals move behind chartPage().

I considered keeping the old widget getters as forwarders on MainWindow so callers need not change. That would keep the window's header as wide as before and defeat the split. Callers should name the page they reach into. newTestPanel() stays on MainWindow, but as an out-of-line function, since the panel now lives inside NewTestPage. bindPickLists, applyCustomLabels and the other delegates call through it. showSerialControls and showDaqControls leave the window. The link-specific configuration probably belongs on NewTestPage, and wherever these were called will need a look.

Some things need checking as I go. The best-result options move onto TestSelectionPage, not the chart page. OtherTabWidgets::bestResults has to follow that, while the calibration and self-test fields come from ManualControlsPage. The tab-0 scroll area and its transparent viewport must move into NewTestPage intact, so a low window still scrolls rather than squeezes. layoutChartView and showChartTab used SSTab_chart_ and fme_charts_ directly, so they must now go through the chart page's accessors. fitCaptions touched hand-placed buttons that now live on pages, and probably needs to ask each page to fit its own. The qcustomplot include and the other widget headers drop out of the window's source and go to the page files.

Tests should pin down a few things. The seven tabs must keep their captions, order and SSTab_tester_page%N object names. Each page must expose the controls the wiring expects, and none of those getters may return null after construction. Export-peaks clicks must still reach AnalysisExporter. Toggling suppress-score-zones must still redraw the score chart. clearListStartDate and setExportRange must act on the panels inside the pages.